When a recurring task on the server has a completed occurrence stored beside it, which another client writes into the same resource with a RECURRENCE-ID, we take that completion in and move the task on. But the next time we send a change to that task, only our own to-do goes back, and the occurrence component disappears from the server. The other client loses the record it keeps. Our edits should leave other clients' occurrence components in the resource, unchanged. Reading the resource again later must still not move the task on a second time.

Today `parse` splits a fetched resource into the master to-do and the completed occurrences, and `takeIn` applies those occurrences once through `applyInstances`. When we push, `pushOne` sends `ical::writeCalendar({todo}, m_zone)`, a calendar holding only our master. Any other VTODO in that resource is overwritten away on the first edit we make. That is the cause: we read occurrence components but have nowhere to keep them between the fetch and the next PUT.

I could rebuild the occurrences from `doneInstances` and write them back through `writeCalendar`. That only gives back what our `ical::Todo` models, and it only covers the completed ones. Other clients put their own properties on those components, and I don't want to rewrite them. So I keep the raw text. I scan the fetched iCalendar for each `BEGIN:VTODO`…`END:VTODO` block, take the line breaks that follow it, and keep the block if it contains a line starting with `RECURRENCE-ID`. Checking for "\nRECURRENCE-ID" matches only a property at the start of a line, never the first line, and never a mention inside another value. A kept block that doesn't end in a newline gets "\r\n" added, so concatenated blocks stay well formed. On push I insert the kept text just before the last `END:VCALENDAR` of what `writeCalendar` produced. That relies on the writer always emitting that line, which I expect it does. If it didn't, `lastIndexOf` would return -1, so that is worth confirming.

The text has to survive between passes, so it belongs on the link. `syncstate::Link` gets a `kept` field, and `SyncTasks` gets a `Kept` column, read in `readLink` and written in `saveLink`. `install` uses "create table if not exists", so databases that already have `SyncTasks` won't get the column that way. I still need to check how existing schemas are upgraded there. The header comment describing `SyncTasks` also needs to mention the new column.

The kept text must be refreshed from every fetch, in three places in `takeIn`. When we adopt a task we already had by UID, the new link carries `resource.kept`. When we insert a new task, the saved link carries it too. For an existing link I assign `link->kept = resource.kept` before the merge path, so whatever link gets saved later carries the current text; that link probably gets saved somewhere further down. In `pushOne`, a create with no link sends nothing extra. The `Pending` link we record after a successful PUT keeps the same kept text, so the stored link still matches what the server now holds.

There are edge cases. A resource with no occurrence blocks keeps an empty byte array, and `withKept` returns our calendar as is. Occurrence blocks that use a TZID our output doesn't define as a VTIMEZONE could end up referencing a zone that isn't in the resource. I should look at what `writeCalendar` emits before trusting that. Line folding doesn't hurt the detection, because a folded RECURRENCE-ID still starts its first line.

The test `completedOccurrenceAppliesOnce` should pin this down. After the occurrence is taken in, the task moves to 2026-12-15 and the server still shows RECURRENCE-ID. After we move the due date back here and sync, one item is sent and RECURRENCE-ID is still on the server. Then another client rewrites the resource unchanged, and the next sync must leave both sides at 2026-12-14. That proves the completion isn't applied a second time just because it's still there.